When a launcher update run finishes, the launcher compares its own program with the waiting `.update` file and starts that file whenever the two differ. It never checks whether the finished run actually accepted that file. A stale, partial or stray `.update` file can be launched in place of the launcher. The self-update step should start only a file that matches what the just-finished launcher run accepted, and should refuse anything else. The controller that handles the end of the run must pass that information to the self-update step, and its test should confirm this.

Right now, when the launcher-phase run sends its final message, the run control calls the window's `SelfUpdateCheck()` with no arguments. It then shows the login look, refreshes the server list, enables start, fills the bars and releases the run. The self-update check underneath compares `<base>.exe` with `<base>.update` by digest. It has no way to learn which launcher entries the manifest held, so it starts whatever differs. The run is the only place that knows what it accepted. Probably the cleanest fix is for the run interface to expose an `AcceptedLauncherUpdate()` returning a `TAcceptedUpdate`: whether the manifest's signature was checked, plus the MD5 and SHA-256 of each launcher entry. The window's `SelfUpdateCheck` then takes that value as a parameter.

I keep it as a plain value copied out of the run, not a reference back to it. The control releases the run right after the last message, so the data has to be read first. The thread run's manifest no longer changes once the final message is in. Letting the window reach back into the thread or re-read the manifest would tie the UI to the run's lifetime and to its internals. The actual matching and the delete-and-log of a refused file live in the free `SelfUpdateCheck`, which now takes the accepted update too. The real window probably just forwards what it receives, and its callers still need a look.

In this test file, the fake window records what it receives in an `Accepted` member. The fake run returns `FLog.Accepted`. The existing "completed launcher run" test seeds a signed acceptance with one entry: a 32-character MD5 and a 64-character SHA-256. It then checks that the window got exactly that. It also checks that the call order stays self-update check, login look, refresh, enable start, fill bars, and that the run is no longer running. This pins down that the acceptance is read from the run before release and reaches the check unchanged.